Two test fixtures, HostileInputTest and RefusalTest, each carry their own copy of the same setup: the earlier-output marker text, the 13 default parameter values, writing the parameter file, reading and writing site files, and restoring the sample folder. The copies have already drifted apart. RefusalTest writes its parameters by hand and restores the sample by repeating two inline lines. The fixtures should share one setup, so a change to the sample or the default values is made in one place and both suites stay in step.

Today each fixture derives from the plain test base and builds the same scaffolding. Each holds a TestFolder member. In SetUp each copies VELMORA_SAMPLE_DIR into it and writes earlierOutput into TrafOut.txt. Each also has its own defaultValues list with the same 13 entries, plus its own siteLines and writeSite helpers. HostileInputTest adds writeParameters, with an optional head, and restoreSample. RefusalTest instead writes VLMin.txt inline inside run(), and in two tests it resets the folder with a bare copyFrom followed by write. Because the duplicated pieces behave alike, they can be lifted out. Every behaviour the tests rely on is already the same in both files.

I'll put these pieces in a shared base fixture, SampleFolderTest, in support next to TestFolder. It will hold folder, earlierOutput, defaultValues, writeParameters, siteLines, writeSite and restoreSample, and its SetUp will do the copy and the marker write. Each suite will then derive from it and call the base SetUp before its own step: HostileInputTest writes the default parameters, and RefusalTest seeds its values vector. Free helper functions would also remove the copies, but a base fixture is a better fit because everything works on the folder member. Keeping writeParameters' head argument keeps HostileInputTest's callers unchanged. RefusalTest's run() then calls writeParameters(values), and its inline resets become restoreSample().

No behaviour should change, so the existing tests are the check. In HostileInputTest, the assertions that TrafOut.txt still equals earlierOutput and VLMin.txt still equals parameters must pass unchanged. RefusalTest's refusal messages must also stay exactly the same after restoreSample replaces the inline reset.